The listed-files planner still does its own POSIX and std::filesystem work. It calls stat and S_ISDIR/S_ISREG, resolves the parent folder with fs::canonical, appends the trailing slash by hand, and builds the copy path by joining with '/'. Other parts of the program, such as the start-folder helper, the settings file and the volume list, are moving to the shared platform layer so the program can be built beyond Linux. This file should follow the same route. For every listed entry it must keep the same fates and the same source and copy paths it reports today.

Right now PlanListedFiles stats each entry. A failed stat gives NotFound and a directory gives Folder. Then it splits the entry with fs::path into a filename and a parent, using "." when there is no parent. It canonicalises the parent, adds a '/' if one is missing, and reports folder + name as the source. Later the struct stat from the start decides the NotLoaded case ("keine gewöhnliche Datei") for anything that is not a regular file. The copy path is targetDir + '/' + the pass-derived name. All of that ties this file to <sys/stat.h>, std::filesystem and a hard-coded separator.

The other files already lean on platform::KindOf, CanonicalFolder, FolderOf, JoinPath and WithTrailingSeparator. So I will read the kind once with KindOf and keep it for both checks: Missing leads to NotFound, Folder leads to Folder, and anything that is not File leads to NotLoaded. The name comes from NameOf. The parent comes from CanonicalFolder(FolderOf(entry)), which returns an optional. An empty result, or an empty name, again gives NotFound. The copy path goes through JoinPath instead of the '/' concatenation. I would rather not keep a private fs::path fallback, because then two notions of "folder" could drift apart.

There are a few edge cases. I am assuming CanonicalFolder hands back a string that already ends in a separator, since I concatenate folder + name directly. I need to check this; the start-folder code's use of value_or(WithTrailingSeparator(path)) suggests it does. FolderOf for a bare name has to give the current folder, the way the "." fallback does now. NameOf on a path that ends in a separator should come back empty so that case still lands in NotFound. KindOf has to follow symbolic links the way stat did. Otherwise a link to a file would now be reported as NotLoaded. The comment about a link being taken under its own name depends on the name coming from the entry and not from the canonical path.

Tests should cover: a missing entry, a folder, a FIFO with a known name (expect NotLoaded), a relative bare name resolved against the current folder, a link to a picture kept under the link's name, and the copy path made from targetDir and the derived name with exactly one separator between them.